The window's pointer routing has to know about every kind of thing that can take the pointer. It casts each scene node to a 2D control or a 3D object, and it works out a 3D object's viewport point and pick ray itself. Each new kind of target means editing the router. The router should instead hand events to any target through one common interface, so that a 3D object handles pointer input on the same terms as a 2D control.

At present the routing code sorts a node with dynamic_cast checks against TControl and TControl3D. For a 3D object, EventFor casts the object's Viewport() to TViewport3D, converts the client point with ClientToLocal, asks RayAt for a ray with the object's Projection(), and moves that ray into the object's space with InvertAbsoluteMatrix. It then packs the origin with w 1 and the direction with w 0. The ui layer reaches into the 3D view type, and each dispatch (hover, wheel, down, up) has its own branch per kind. I make TControl3D implement IPointerTarget. PointerEventAt asks its host through FViewport->PointAndRayAt. That call is on the ISceneHost side, so the scene object never names TViewport3D. It then applies ToLocal with its own inverse absolute matrix.

When the object is in no view, or the host cannot give a point, the event keeps its zero point and has no Ray. The down, move and up handlers still take a point and a direction vector, so two small helpers rebuild those from the optional ray, giving default vectors when there is none. Click, wheel, hover and capture forward to the existing methods. TControl gets the same interface, and TProjectionKind probably moves into the scene host header. Tests should check that an object outside any view gets a zero point and default ray vectors. For an object inside a view, they should check a ray in local space with w values of 1 and 0, and that a transformed object's ray is inverted correctly.